The benchmark for showing a peer's message body no longer measures what a user feels. It times only appending HTML and painting, without the emoticons and link marking the message center applies. Its goal, a multiple of a plain 1 KB body, says nothing about how long the GUI thread is actually blocked. Its cases are mostly nested tables, and the costliest-rich-table case no longer fits how bodies are shown. Other bodies that froze the client are not covered at all. I want the benchmark to show each such body the way the message center does. For every case it should report how long the GUI thread was blocked, against a plain fixed limit of 250 ms.

Today `show` builds a `richtext::Viewer`, sizes it 500 by 400, calls `appendHtml` and grabs a pixmap. It then reports the character count. The cases are a plain kilobyte, a "costliest rich" body, 18, 5,000 and 100,000 nested elements, and 10 MB of `<b>x</b>`. The costliest body leans on `HtmlBound::MaxTableDepth` and `MaxElements` and skips itself when `FitsLayout` refuses it. That made sense while a body within the bounds kept its tables. The viewer now rebuilds peer text itself, and a table shows as the plain text of its cells, so a body built to nest tables to the bound no longer costs what its name says. The 18-table case measured the same concern. I drop both, and with them the `HtmlBound` constants the file uses.

The goal has to change as well. "Within 200 times the 1 KB body" is relative and moves with the machine. What matters to the user is how long the GUI thread is stuck. So I time each iteration with `std::chrono::steady_clock` from building the viewer to the painted pixmap, and I keep the slowest iteration rather than the mean, because one freeze is what the user notices. I report it as a counter beside the characters shown, and set a label saying whether the 250 ms goal was met or missed. That puts the verdict next to each figure without anyone doing arithmetic.

To measure what the message center does, the viewer needs the emoticon codes and the link marking. The emoticon API now takes codes up front through `setEmoticons` instead of replacing them afterwards, and the viewer tests already follow that order. So I set the codes before `appendHtml` and call `markLinks` after it, both inside the timed region. The code table mixes long and short forms such as `:-)` and `:)`, plus a word code, `BRB`, so matching has to try several codes at each position.

The new cases each cover a body that, by the file's account, blocked the thread for seconds or for good. Ten paragraphs ask for huge line-height, margin, padding and font-size, and ten images ask for huge width and height. Both probe whether peer lengths reach the layout. Emoticons repeated 1,000, 4,000 and 10,000 times show how tile insertion scales. A single 250,000-character word covers Qt's repeated search for a word's end; the rebuilt writer breaks long words with zero-width spaces, which the viewer test now strips. There are also 200,000 NULs, since control characters each cost a font lookup. Finally there are 10 MB of tags, of words and of white space, and an image whose data URL is 20 MB of base64.

Edge cases matter for the sizes. The 10 MB cases divide `10 << 20` by the length of the repeated unit, so each body is about 10 MB whatever that unit is. The white-space body ends in one `x` so there is something to show. The 5,000 tables inline their string now that the helper is gone, and the 100,000 divs stay as they are. The unused `QImage` include goes, and `<chrono>` comes in.

The benchmark does not assert anything itself; the label is the check. I still have to confirm that the rebuilt peer path keeps every case under the limit, probably most closely for the 10 MB and data-URL bodies. I also have to confirm that the viewer tests which pin the new showing still hold: tables as cell text, the bounded 10 MB text with its wrap places, and five tiles from the emoticon codes.